Each formula cell keeps its own copy of the R1C1 text it was typed from, even when many cells share one parsed formula. This wastes memory and leaves two places to keep in step. Cells that share a formula should hold the typed text only once. Range.FormulaR1C1 and the cell dumps should still give back exactly what was typed.

Today `Cell` carries a `formulaText` string beside the shared `formula` pointer. `writeTyped` sets it to the typed text and clears it when a constant is written. `Range::FormulaR1C1` returns that text when it is non-empty, and otherwise falls back to `toR1C1` at the range's first cell. R1C1 text reads the same wherever the formula stands, so the text belongs with the parsed `Formula` rather than with each cell. I'm moving it into `Formula` as `writtenR1C1()`. `Formula::parse` probably fills it in when the style is R1C1, and it stays empty for A1 text or file tokens.

This lets `writeTyped` drop both of its `formulaText` assignments. The constant branch already resets `formula`, so no text can linger there. `FormulaR1C1` now asks `cell->formula->writtenR1C1()`, which is only safe after the `hasFormula()` check, and that check already comes first. The test builder and the dump helper switch over in the same way. A test should pin down that typed R1C1 round-trips verbatim and that a formula read from A1 or from a file still gets the canonical `toR1C1` text.